The window-field tests hard-code "C:\" as the default outgoing PZN folder. That default is now a folder of the system running the program, so on non-Windows hosts the folder-picker test fails. The test should expect whatever default the settings define.

The pznFolderPicker test currently expects the dialog to be offered "C:\" and, in its cancelled row, expects the setting xPZNUitgaand.Text to stay "C:\". The default for that setting now depends on the host system, and the golden-file helper elsewhere already patches that one element to match. As long as these hard-coded literals remain, the test only passes where the default happens to be "C:\". I won't compute a host-specific path inside the test. Instead I'll ask the settings table for the value with Settings::find(QStringLiteral("xPZNUitgaand.Text"))->defaultValue, so the test follows whatever the default is.

Two places need this: the expected value in the cancelled row of pznFolderPicker_data, and the QCOMPARE on the offered folder. The folder-chosen row stays as it is, comparing against QDir::toNativeSeparators of the chosen path. What the test should pin down is that cancelling leaves the default untouched and that the dialog opens on the default. find probably returns a valid entry for this key, because the golden helper relies on it in the same way.